The test file for the batch writer still describes sent rows and acknowledgements written concurrently, per client, as "parts". The writer, its header comments and the back-end interface now call these "slices". A test named after "a sent part failing" and a local flag called `parts` no longer match the code they exercise, which makes the failure-and-retry test harder to connect to the slicing logic. The test comments, the test name and the local variable should use the same word as the writer. Test behaviour and expectations stay exactly as they are.

The writer side now says "slices" everywhere. There is `in_slices`, `SentSlice`, `sent_slices_from`, `slice_of` in `split_by_client`, and the comments on `batch_connections` and `updatedb` use the same word. The tests still talk about "parts". The comment on the many-clients batch test says rows are "written in parts by client". The comment on the passing-failure test talks about "the other clients' parts". That test is named `ASentPartFailingForAPassingReasonWaitsAloneAndTheCleanUpsAfterIt`, and inside it a local `parts` holds whether `writer->batch_connections() > 1`. Anyone grepping for "slice" to find the tests of the slicing path would miss these.

This is a rename only. The local flag is computed the same way: true when the writer reports more than one batch connection. I keep it that way rather than calling `in_slices`. The test is about the back end's capability, and it deliberately builds a batch big enough to be split. Binding it to the writer's internal predicate would change what the test asserts.

I rename the local to `slices` and update every use. That covers the expected count in `customer_x_clients` (4 with slices, else 0), the per-client row counts (150 and 100 for clients other than dev-q3, else 0), and the size of `watch.sent_inserts` (3 or 0). The expected numbers themselves stay as they are. The skip for back ends other than postgres and mariadb stays too. The test name changes to `ASentSliceFailingForAPassingReasonWaitsAloneAndTheCleanUpsAfterIt`. It is a parameterised gtest, so anything that filters on the old name, such as CI filters or docs, probably needs a look. I can't confirm any exist.

The two comments get the same substitution: "written in slices by client", and "the other clients' slices are written at once". The rest of their wording already matches the writer's description: only the failed client's rows wait, with the disconnects after them, and otherwise the whole batch waits. I leave it alone.

No new test is needed, since behaviour is unchanged. The existing test should still pin down that with several connections three clients' inserts land at once and one client's rows wait. It should also check that the clean-ups come after that client's rows at the next flush. With a single connection nothing is written on the first flush. After renaming I'd check that no "part" wording about sent rows is left elsewhere in the test file.